Loading the profiler appears to start its writer thread in every process that links it, even one that never writes a profile line. A thread should appear only when the first line is written, and a test should prove that this holds.

The profiler state currently builds its writer at load through createAtLoad, and emit, lineRoom and addLine hand lines to it. That writer probably runs its own thread from that moment on. The writer is being reworked so that writeTime fetches it through oRYXProfileWriter::lines() and calls start() only when a line is actually written. The profile_child program needs a scenario that pins this behaviour down.

I am adding a "quiet" scenario that counts the entries under /proc/self/task, skipping "." and "..". It then calls getTime, which only formats text and must not change the count, and fails with 3 if it does. Next it calls writeTime and requires exactly one more thread than before, failing with 4 otherwise. I compare against the count taken at the start rather than against one, because a sanitizer may already own a thread. Because the check reads /proc, it only works on Linux. The scenario runs in a child process so that nothing earlier in the same process has already started the writer.